While a local study run is going on, the status command should report the run as running and mention the local run with its pid. Status needs a dependable way to tell that a task is actively executing, so users can see that a study is progressing and cancel it with confidence.

RemoveTaskScratch already knows how to find a task's scratch: it lists the parent of TaskDir(m, task) and matches entries whose names start with the task directory's filename plus ".run-". A running task leaves such a sibling directory, so the existence of one is a cheap marker that the task is in flight. I want a read-only twin, HasTaskScratch, that uses the same prefix and the same error_code-driven iteration. It returns true on the first match and false when the directory is missing or unreadable, so status never throws on a fresh study. The status command probably needs to call it to report ": running" and the local pid, and that wiring still needs a look.

One edge case matters. Between two tasks, no scratch exists for a moment, so a single status query can miss the run. The test should therefore poll status until it says ": running". It should then check the "a local run is going on (pid …)" line before cancelling.